Several test files, including the net simple-container tests, don't match the project's formatter style. Some lines run past the column limit, some constructors are packed onto one line, and byte arrays wrap unevenly. This makes formatter checks fail and adds noise to later changes. The sources should be brought into line with the formatter's output without changing any test's behaviour or the bytes it checks.

The `ReplyBuilder` constructor in this test file puts its initializer list and the `EXPECT_EQ(m_writer.begin(), VX_OK)` body on one line, which runs past the column limit. The malformed packet-reply case builds a `bytes` array whose wrapping doesn't follow the formatter's column alignment. The other test files and the interleave helpers have the same kinds of problems: long `EXPECT_EQ` calls, builder chains, one-line `case` bodies, and aggregate initializers crammed together. The cause is simply code that doesn't match the formatter's output, so the fix is to apply it mechanically rather than reshape anything by hand.

The key constraint is that nothing semantic moves. In the `bytes` array, the 25 values must stay in the same order: the 'e','o','r','x' tag, the length 17, then the rest, ending in the zero padding. The header-shortness case it tests must still hold. The same goes for the expected request vector in the foreign-connection test and for the hostile varint cases elsewhere. The existing tests are the check. They should pass unchanged, and running the formatter again should leave every file as it is.